The benchmark that checks whether opening a grade book grows in linear time gives ratios we cannot trust. It times each size (a quarter, a half, one and two times the year's groups) in one block of repeated opens before moving on to the next. A slow spell on the machine therefore lands on one size only and skews the ratio of neighbouring sizes. That can make the aim of at most 2.3 per doubling look missed or met for the wrong reason. This matters now that opening is being made linear instead of quadratic. I want a measurement in which interference hits every size alike.

Today OpenTimeAcrossDoublings does everything inside the state loop, size after size. It adds a "scorelon" record for the size, runs PrepareFirstSave and SaveAllScorelonData, and then opens that book kRepeats times in a row. Before each open it clears the loaded book with SetScorelon(nullptr). The median of those opens goes into medians, and the ratios compare neighbouring medians. Because each size's opens are bunched together in time, any background load lasting a few seconds falls on one size's median. The ratio check then judges noise instead of growth. With the change to BuildIndex, which now indexes a group's reply by that group's own columns rather than the whole book's list, I want this check to show the linear behaviour clearly.

My plan is to split setup from measurement. First I create and save all four books, keep their ids in books, and drop the loaded book after each save. I also clear session.opened before timing, not after, so every open reads a book that is not the session's. Inside the state loop I run kRepeats rounds, and each round opens every size once in order. Each time goes into a per-size vector in opens, and the book is cleared after each open. Interleaving like this spreads any slow stretch across all sizes, so the medians stay comparable. I considered simply raising kRepeats, but a longer block per size still lets a slow spell hit one size more than the others.

Some details need care. The reported iteration time stays the median of the largest size, as it was with medians.back(), so the figure keeps its meaning. The ratios and the printf output now take medians of the collected vectors directly. The time vectors live outside the state loop, so extra iterations would pool their samples. With Iterations(1) that does not happen. Clearing the book after each open and after each save during setup means the next open always starts cold, including the first one after setup. sizes becomes a vector so its size() can drive the per-size loops.

Nothing else has to change for this benchmark itself. What it should pin down is that each doubling of the groups gives an open-time ratio of at most kAim, reported per size in ratio_ counters and summed up in aim_met. I should look at whether OpenAll for one book leaves state behind that could slow the open of a different book in the same round. If it does, the sizes would not be measured fairly.